The heavy process-wide fence that light shares cost is paid too often, and it interrupts every other running thread, so light shares should come less often. The paced-writer case in the revocation-race test must still space its writes past the light-share threshold, or it stops testing light shares. It should also not get much slower.

The lock gives a light share only when the revocation before it came at least kLightAfterNs after the one before that. This bounds heavy fences to one per kLightAfterNs. At 1'000'000 ns that bound is loose, so I am raising kLightAfterNs to 10'000'000 and rewriting the header comment to spell out the cost on each path. The test's Paced mix has writers sleep a fixed 1500 µs before each write, chosen to sit just above the old 1 ms threshold. Once the constant grows, that pause is shorter than the threshold, so every share after the first revocation stays strong and the light path is hardly tested.

Rather than hardcode a new value, I derive kPause from BiasedRwLock::kLightAfterNs plus 500'000 ns. The pause then tracks the constant if it moves again. At about 10.5 ms a pause, sixteen paced writes would run close to 170 ms, so I cut the loop to 12 writes and fix the comment to match. That still gives many chances for a light share while the readers read. The test should keep showing exclusion holding across these light and strong transitions.